When the help viewer process is asked to end (for example, by a terminate signal), it leaves its single-instance socket file behind in the temp directory. A terminated viewer should shut down the same way as on a normal close. It should exit normally and remove its socket, so no stale file remains.

The viewer's main starts a QApplication and relies on the single-instance code to own a named local socket. On a normal close the socket is probably removed when the server object is torn down. A terminate signal, though, kills the process with the default handler. No destructors run, so the socket file in QDir::temp() stays behind. The existing test only checks that AskRunningViewer no longer gets an answer, and a dead server with a leftover file passes that check. I plan to turn the signal into a regular application quit by adding a small QuitOnSignal object constructed right after QApplication in main. That way the event loop returns and cleanup follows the ordinary path. I prefer this to deleting the file by hand in a raw signal handler, which can't safely do that work.

The test should pin down three things. Before terminate(), the socket file for the name exists. After terminate(), the process reports QProcess::NormalExit, which shows the signal was handled and the process wasn't killed. Afterwards the socket file is gone, and the name is still free for AskRunningViewer.